The close-all window checks each selected position on its own, and the margin part of that check treats every close as a new opposite order against what the account holds now. On hedged accounts this can refuse a close with the no-margin message (1067) even though closing the whole selection in one request would leave the account able to carry what remains. The window should check the selection as one set: every other check per position as before, but margin judged on each account after the whole set closes. It should return one answer per id, in the same order.

Today ValidatePositionForCloseAll takes a single id. It refuses with kUnknownRecordKey when no open position matches. Otherwise it runs GenerateOrder on CloseAllRequestFor, which ends in OrderManager::Validate, then VerifyOrder, then CheckMargin on that one order. CheckMargin lets an order through when it only reduces the opposite side. Otherwise it prices the new lots against current totals. When one side of a hedge is closed alone, that can look like new exposure, even though the rest of the selection is closing in the same request. The per-id entry point cannot see the rest of the selection, so the fix has to change the signature.

I want a batch version that takes a span of ids. It runs the full chain for each position except margin. For that I add a MarginCheck choice to Validate and VerifyOrder and thread it through GenerateOrder. It defaults to checking the order's own margin, so ValidationsBeforeOrderPlacing and other callers behave as before. Positions that pass every other check form the set, and the set's margin is judged in one call on OrderManager. The margin arithmetic stays in the manager, where CheckMargin's lot-margin inputs can be moved into a shared helper, rather than being rebuilt in the request layer. Any passed answer whose id comes back short of margin becomes a kNoMarginKey refusal that still carries its order. The app interface's checkClosePosition also has to become a batch call that maps each answer.

On edge cases: an unknown id, or a position refused by an earlier check, stays out of the set, so its margin is not counted as freed. Answers stay aligned to the input order. A repeated id probably gets the same treatment at every index.

Tests should cover several cases. A hedged account that was refused close by close should now pass as a set. A set that is still short should give 1067 with the order attached. An unknown id in the middle should not shift the answers. A single order through GenerateOrder should still be checked for margin.